HTTP clients now end a request after a default period of silence. A non-streaming Ollama model pull stays silent until the download finishes, so it would be cut short. Pulls must run to their full time limit, and parse-error messages should stay short.

ollama_pull_model creates its client with only a time_limit of ollama_pull_time_limit, then posts to /api/pull with "stream" set to false. HTTP clients now carry a default stall limit. Without streaming, Ollama sends nothing until the model is fully downloaded, so that default would probably abort any large pull long before the overall limit. Turning streaming on would keep bytes flowing, but the code would then have to read a stream of progress objects instead of one answer. That is a much bigger change. I keep the single answer and raise stall_limit to ollama_pull_time_limit, so silence is bounded only by the overall limit. I add a comment saying why. This matches what plan_ai_jobs is getting for /api/generate.

In ollama_status, a JSON parse failure currently pastes the whole error.what() into the user message. I pass it through net::error_excerpt, as the team lookup now does, so the message stays short. A test should check that a pull answered only after a long silence, but within the time limit, still succeeds.